Two benchmark programs each define their own identical copy of the console reporter class. That reporter records each run's real time so main() can print a store-vs-.import ratio. The duplication means any fix or tweak has to be made twice and can drift. Both benchmarks should share one definition with unchanged behaviour.

Right now this table benchmark (Store_Cards, Import_Cards, Store_Vehicles, Import_Vehicles) defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime under benchmark_name() in a map called times, then forwards to the console output. The download/sqlite3 benchmark carries the same class word for word. I want one header-only class in a bench header that both files include. A shared source file or a small library isn't worth it for a class this small. It needs no linking changes, and an inline class in a header is fine to include from several programs.

The header has to include benchmark.h, map, string and vector itself so it stands alone. Moving the class out of the anonymous namespace gives it external linkage. Each benchmark is its own program, so the name clash doesn't matter. Whether this file still needs its own map and vector includes for other code is worth a check. The test is simply that both benchmarks build and still print the same per-table ratios.